If the user removes, by hand, the queue row whose file is being converted while its tool is still running, the run probably takes one more row off the queue when that file ends. A file the user never touched then goes unconverted. Whatever the user removes mid-run, every other queued file should still be converted and reported in order, and the run should say how it ended. The conversion tests also end the finished window by name for real, so running them can close another test's window or the user's own Lumadoc window. They should not.

Today ConversionRun starts the finished window with QProcess::startDetached and closes it with platform::EndProcessByName on the "pro" executable, both called directly. The queue is read during the run while the user can still edit it. My guess is that the row for the file in work is found again by position once its tool finishes. If the user has already removed that row, that lookup lands on the next file, and that file is dropped unconverted. That needs checking in the loop itself. Either way, the fix has to tie removal to the file that was actually taken, not to whatever row now sits at that spot.

To reproduce this in a test, I need a moment while the tool is running to act as the user. The run needs a process seam anyway so that tests stop ending real windows. I'm giving ConversionRun::Setup a pointer to a platform::Processes. When the pointer is null, the run falls back to Processes::system(), so callers that pass nothing keep the current behaviour. The test's RecordingProcesses really starts and waits for the tools, so output files are genuinely written. It only records endByName and startDetached. Its waitForEnd calls an onWait hook first, and that hook is the window in which the test removes the first row. Faking the tools entirely would hide the real timing, so I'm not doing that.

In the new test, the three-page PDF and two copies of it are queued for Text. The hook removes row 0 only while the queue still holds three rows, so the user's action happens exactly once. While the tool runs, the hook also records that the run reports itself running and names the first file as the one in work. Afterwards the test pins down several things. There must be three reports, and the second one must be for second.pdf. Both second.txt and third.txt must exist. Every file must count as written. isRunning must be false before and after the run. "pro" must have been ended through the seam. I'm also making RunConversion return at once if it is already running, and clearing the previous reports at its start, so a nested call from pumped events cannot start a second pass.

The enum change has to reach this file too. OutputFormat becomes an enum class, so plain ints no longer convert. The run helper and FormatCase now take an OutputFormat. The test uses "using enum" so names like Text and Jpeg stay short. settings.cmbOF_Click(format) becomes selectFormat. NoFormatWritesNothingButFinishes keeps cmbOF_Click(-1), because -1 is an index with no enum value.

The full-disk test can no longer step an int from Word to Flash. It walks formatTable() instead, and its failure messages use info.shortName rather than a number. That also makes a failure say which format broke.

Every Setup built in this file now passes &processes as its last member. That way, no test in this file ends a real "pro" window. The FinishedWindow test still starts and ends the real process on purpose, and I'm leaving it as it is.